Fuzz targets always put their scratch folders under /dev/shm, or the system temporary folder when /dev/shm is missing. When a target crashes, its folder is never removed and piles up in memory. Scratch folders should honour TMPDIR when it is set and non-empty, so a fuzz run script can hand each run its own folder and delete it afterwards.

Right now scratchFolder picks /dev/shm if it is a directory, otherwise std::filesystem::temp_directory_path(). It then runs mkdtemp on a "pixloom-fuzz-<name>-XXXXXX" pattern and records the folder in scratchFolders.made, which probably cleans up only on a normal exit. A crashed target skips that cleanup, so leftovers in /dev/shm survive and eat memory. The fix is to let the caller choose the base: if TMPDIR is set and not empty, use it, and fall back to the old /dev/shm-then-temp order otherwise. temp_directory_path() alone is not enough, because it would drop the /dev/shm preference and might not consult TMPDIR first everywhere. An empty TMPDIR is treated as unset.

The header comment on scratchFolder should say the new order and that removal happens only on normal exit. The fuzz script also needs to export a per-run TMPDIR and remove it afterwards; that still needs a look. A test should set TMPDIR and check the folder is made under it, then unset it (and set it empty) and check the /dev/shm fallback.